When a sysex or long-message test in the VirtualLayer suite fails partway, an ASSERT returns early. The input buffers that test queued on its still-open MIDI input then go away with the test body. TearDown closes what is still open afterwards, and the layer may hand those buffers back or write into them after they are gone. The result can be a crash or memory corruption that hides the real failure and can break later tests. Queued input buffers should stay valid until TearDown has finished, just as callback logs already do.

Each sysex-related test in the fixture builds an InputBuffers object as a local, for example `InputBuffers buffers(4, 4096)` or `buffers(2, 16)`. It queues the buffers with `buffers.queue(in)` and then asserts on `midiInStart` and the callback entries. If every assertion holds, the test reaches its own cleanup. If one fails, gtest returns from the body, and the local InputBuffers is destroyed while its headers are probably still queued on an HMIDIIN that the fixture has not closed yet. TearDown then closes the handles left in `m_inputs`. Closing or resetting an input hands back every queued buffer, so the layer may write into or report on header memory that no longer exists. Its callback would then record a header pointer into freed storage.

The fixture already solves this for callback logs. `newLog()` puts each MidiCallbackLog into a `std::list` member with the comment that logs live until after TearDown. I want the same for buffers. I will add a `std::list<InputBuffers> m_buffers` member and a `newBuffers(count, size)` helper that emplaces into it and returns a reference. A list keeps its elements in place, so the references stay valid as more are added. A vector would not. The tests change only in how they obtain the object: `InputBuffers& buffers = newBuffers(...)` with the same counts and sizes as before. Nothing else in their bodies needs to move.

Other approaches are possible, such as catching the failure in each test or unqueuing in a scope guard. Either would repeat the cleanup in every test and could get the ordering wrong against TearDown. Letting the fixture own the buffers gives one rule: the members outlive TearDown. I also want `m_buffers` declared after `m_logs`. Members are destroyed in reverse order, so the buffers go before the logs, and both go only after TearDown has closed the handles.

A related hazard sits in MidiCallbackLog::record. It pushes the entry and notifies before running `onEntry`. A test waiting for that entry may finish and destroy the log while `onEntry` is still running on the layer's thread. I will move recording to the very end, after `onEntry`, and update the header comment to say the hook runs before the entry is recorded. That comment matters because a hook which inspects the log will no longer see its own entry.

There are edge cases. SysexWithoutABufferIsDroppedWholeAndTheNextOneArrives creates its buffers without queuing them at first and queues them later. It still belongs in the fixture, because a failure after that later queue leaves it in the same position. The tests that use `kLoop2` and the "Unplugged" device open both an input and an output. Only the input side holds buffers, so those tests change only for the buffers. Nothing about the data path changes. The expectations about order, boundaries, real-time bytes and error returns stay as they are.

The clearest check is to force an early ASSERT failure right after `buffers.queue(in)` and confirm that TearDown closes the input without a crash. Under a memory checker I would also expect no use-after-free, where the local version probably shows one. The existing tests should pass unchanged. ResetHandsBackEveryQueuedBufferBeforeItReturns is worth a close look, because it tests the reset path that TearDown relies on.